The recording test backend repeats the same record-then-find-then-fail-or-update boilerplate in every per-window operation and query, such as show, hide, unminimize, set_focus, is_visible and inner_size. The repetition makes new operations error-prone and inconsistent. Each operation should behave exactly as it does today with far less repeated code.

Every mutating method in RecordingBackend records a line built by with_label, calls find with the operation name, returns the error if the window is missing, and then sets one or two fields on WindowState. The query methods skip the record step but otherwise look the same. I'll put these two shapes into private helpers declared in the header. One records "operation label", with an optional detail appended after a space, then applies a change callback to the window or returns find's error. The other only runs find and reads a value. Some operations probably carry extra data such as a size or a title, and the detail argument lets them keep their recorded line. I need to check each one so its text comes out byte-for-byte the same. An empty detail must add no trailing space.

I'll use a std::function for the change, since the captures vary and speed doesn't matter in a test backend. For the query I'll use a plain function pointer, templated on the result type, that takes the backend and the state, because reads like the scale factor need the backend. Captureless lambdas convert to that pointer. The template is defined only in the .cpp file, which works because only member functions in that file use it. Existing tests on recorded lines and missing-window errors should keep passing without changes. Hide still clears both visible and focused.